The run command has no check that a lathe job removes the right amount of material. Turning a bar from Ø40 to Ø36 over 50 mm should report roughly the ring's volume for that block, and zero for the rapid return. Without a check, turning-simulation regressions go unnoticed.

The existing RunTest cases run the milling setup and other dialects through `run` and read per-block results from the JSON output. Nothing checks that a turning program on a lathe machine removes what geometry says it should. I want a case that drives the lathe configuration with the shaft turning example from KAVRION_EXAMPLES_DIR and reads the per-block `removedVolume` through BlockValue. The example's block 60 probably turns the bar from Ø40 to Ø36 over 50 mm, so the expected value is the ring volume π/4·(40²−36²)·50. I divide by 1000 because the value appears to be reported in cm³ rather than mm³. That needs confirming against how the output is scaled.

The removal will not match the analytic ring exactly. The 0.4 nose radius and the 0.05 mm profile discretisation leave a little stock standing, so I compare with a 3% tolerance rather than demanding equality. Block 70 is the rapid return, which travels inside the groove just cut. It should remove exactly zero, and an equality check pins that down: a rapid that reported material removed there would mean the tool geometry or the stock update is wrong. The run must also exit with status 0 before any block value is trusted. If lathe_machine.ini or the example program do not exist yet, they have to be provided alongside this test.